When a keeper types a number with a decimal comma, such as "0,27" for a kWh price or "89,95" for a price, the program reads only the leading part with "." as its decimal point, so the value silently becomes a different number. Text like "1.234,56" or "12abc" is likewise stored as whatever its start happens to read as. A number that overflows can also reach the files as a word they cannot read back. A decimal comma should count as the decimal point, and a usual unit after the number should be allowed. Anything that is not clearly one number should be refused rather than stored as another value. Every number written to the files should read back as a number.

Today the files read numbers with `value_text::val`, which takes the leading numeric part of a text and treats "." as the decimal point. That reading has to stay exactly as it is, because the data and settings files depend on it. The trouble is that typed input goes through the same kind of reading, and the sheets' calculations use `figures::read_number`. So "0,27" reads as 0, "1.234,56" reads as about 1.234, and "12abc" reads as 12. None of these is refused. The keeper sees the value accepted and finds it changed later.

I want one strict reader for what a keeper types, kept separate from the files' lenient reader. It trims the text and takes an optional sign, then digits. It then allows at most one separator, "." or ",", followed by any further digits, and an optional exponent whose digits are required. Whatever is left after that must be empty or one of the known units, compared without regard to case. The result has three outcomes: nothing was typed (empty, blanks, or a unit alone), a number, or a refusal. Callers need "empty" kept apart from "refused", because an empty field is legitimate and a refused one must block Accept. The reader also returns the text in the files' own form, with "." as the decimal point and the digits as typed, so "0.30" stays "0.30" and "12,50 €" becomes "12.50". For input without a comma, `val` of that text has to give back the same value.

I considered guessing the locale, or treating a comma as a thousands separator when a point follows it. But "1.234,56" and "1,234.56" are both common, and no single rule reads both correctly. A blank or apostrophe used as a separator is just as ambiguous. So any second separator, or anything after the number that is not a unit, leads to refusal. The unit list is passed in rather than hard-coded, because it probably comes from the language texts. Units like "m2" contain a digit, so the digit scan must stop before the unit and the rest must match the unit whole. That is why "60 Watt" is refused but "60W" and "40 L" pass.

Range matters too. The converted value must be finite and its magnitude must stay below a fixed limit: "999999999999999" passes and "1000000000000000" is refused. So "1e308", "1e309" and a run of four hundred nines are refused, not stored. Separately, `number()` currently writes infinity and NaN through `QString::number`, which yields words the files cannot read back. Infinity should clamp to the largest double with its sign kept, and NaN should be written as "0", just as zero already is.

On the calling side, the sheet calculations in `KindPages`, such as pump efficiency and electricity, should read fields through the new reader via the record writer, using the language texts as units. A refused field counts as 0 there until Accept refuses it. The Accept paths and the kWh price field still need a look so that they refuse what the reader refuses and show the keeper a message.

The unit test should pin the full table of typed inputs, checking the status, the value and the kept text for each. It should cover commas before and after the digits, signs, surrounding blanks including no-break ones, exponents, units with and without a blank, every thousands-separator form, lone signs and separators, hexadecimal, and both sides of the limit. It should also check the `val` round trip for inputs without a comma, and the new infinity and NaN rows in `number_forms`. A GUI test should confirm that a kWh price typed with a comma holds, and that an unreadable number is refused with a message.